Adding a management access entry whose port mask names ports this unit does not have should fail, and so should an entry whose IPv6 prefix length is over 128. Today the extra ports are quietly dropped and the entry is stored anyway. The header should document both rules, so callers know that what they submit is either stored as given or refused.

Today sal_acl_mgmt_ace_add copies the record and round-trips its port mask through sim_ports_text and sim_ports_parse, bounded by sys_logic_port_num_ret(). Any bits beyond the unit's logical ports are silently discarded, so the caller gets SYS_ERR_OK for an entry it did not write. I keep the parse, which already knows the unit's port count. I then refuse with SYS_ERR_PORT_ID if the parse fails or if the parsed mask differs from the submitted one in a memcmp, and store *record untouched. Reusing the parse this way needs no separate port-range loop, and it catches any stray bit, including ones in the top word. For the prefix, I still need to check whether an explicit bound already exists; the rule is at most 128, and anything larger gets SYS_ERR_INPUT.

The header comment for the list limits spells out both errors next to the existing priority and service rules. The test adds one entry with only the top bit of the last SYS_PORTMASK_WORDS word set, which must give SYS_ERR_PORT_ID. It adds another with prefix 129, which must give SYS_ERR_INPUT. The existing readback of the first entry then confirms it still holds ace(20) after the rejected adds.